When a restore browses the index for Oracle data, it reads the source application type, backup set, subclient, browse time range, copy precedence and index data mover from the restore task. It also reads the Oracle version and SID from the instance. Every one of these reads ignores whether the query failed. A failed read silently leaves a zero or empty value. The browse can then search the wrong backup set, copy or time range, or leave out the tablespaces the tables depend on. A value the task simply does not hold should keep its default. A failed read should stop the browse with a reported error.

Today `OraBaseContext::GetBrowsePath` presets each local to zero or empty and calls the `m_rstTask` getter without looking at its answer. That covers `getSrcAppType`, `getBackupSetId` (read twice), `getSubclientId`, `getBrowseToTime`, `getBrowseFromTime`, `getCopyPrecedence` and `getStringOption` for the mover client. The result goes straight into the request entity, the time range, the copy object and the mover object. The same is true of the fallback backup set lookup through the command line's `ApplicationId`. The dependency block only runs when `getOracleVersion` returns 0, so a failed version query looks exactly like "no dependencies". The tablespace paths are then dropped without a word, and `getOracleSid` is not checked at all.

The cause is that these getters have two kinds of non-success. One means the task or record does not hold the value, and the preset is the right answer. The other means the query itself failed, and the preset is a guess. I don't want to turn every nonzero answer into a failure, because an absent browse time or copy precedence is normal. So I use `ctxfail::TaskReadFailed` for task values and `PropertyQueryFailed` for instance properties. Those separate the two cases. On a real failure I return `ctxfail::ReadFailed` with the operation, signature, line, the kind of record, and which value it was.

That is the helper the sibling code paths are moving to. `FetchInfoFromIndexQuery` gets the same checks on from-time, app type, version and SID. `InitAppMgrForRestore` gets them on its ids, and the snapshot detection gets them on its options. Using it here keeps the reports uniform. A small file-local `Unread` wrapper binds `c_op` and `c_sig`, and a `c_taskValue` label avoids repeating the record name.

The version check needs care. With no instance I feed `c_propertyNotSet` into the same decision, so a missing instance still just skips dependencies rather than failing. Only a real query failure aborts. The SID is read only inside the dependency branch, so it is checked there. For the backup set object from the command line I stay with its plain convention: any nonzero answer from `BackupSet::getBackupSetId` is treated as unread. That is stricter than the task checks, and I should confirm it has no legitimate "not set" answer. When no backup set object exists, the existing debug line still fires and the zero id is stored as before. The subclient path, where zero becomes `c_noSubclient` and is written back to the task, is unchanged. So is the second backup set read that decides whether to consult the command line; it now just fails early if the read errors.

Returning early means no partially built request is sent. That is the point: a request with a wrong backup set id or time range is worse than no browse. Callers of `GetBrowsePath` already receive a `TAVError`, but it is worth a look that they report a failure rather than retrying silently.

A test should use a fake restore task whose getters return a chosen status for each value. A failure on any one of app type, backup set id, subclient id, to-time, from-time, copy precedence or the mover option must make `GetBrowsePath` return an error naming that value, with no browse issued. A "not held" status must instead keep the zero or empty preset and let the browse proceed. For the instance, a failed version query and a failed SID query must each fail. A version reported as not set, or a null instance, must skip the dependency paths without error. A version with dependencies must add them under the read SID.